The HDRI cache test also checks that 8-bit pixel data is decoded into a separate image. That muddies what the test is about and duplicates conversion coverage. The suite is being trimmed so each behaviour is pinned once, in the test named for it. The cache test should cover only caching.

The test ServesTheSameImagesUntilTheHdriOrBiasChanges is about reuse. It checks that the same world and bias give back the same prepared images. It checks that a changed HDRI or a changed bias gives new ones, and that the cache then holds 3 entries. At its end it also builds a 24×12 buffer of bytes set to 200 and prepares it as an 8-bit HdriWorldView. It then asserts that the first diffuse value is near 200/255. That checks how 8-bit data is decoded, not how the cache behaves. It does not even check the cache size afterwards, so it adds no caching guarantee.

This fits the wider cleanup, where overlapping tests elsewhere are merged or cut. I will end the test at the cache-size check and keep the other_bias inequality as it is. Before dropping the 8-bit assertion, I still need to confirm that the 8-bit normalisation is pinned by some test of the preparation step. If it is not, the check should move there rather than disappear.